The converter cannot handle Impulse Tracker (IT) modules today. A file that starts with "IMPM" is not recognised and ends up as an unknown format, even though IT is a common tracker format that users want to turn into VRK. IT modules should be recognised and converted. Recognition must not take files away from the formats that already claim them: a real MOD signature, or a name ending in ".MOD", should still win. The program's banner should list IT among the supported formats so users know it is accepted.

Today the recognition tests cover MOD signatures, "if", "MMD", the PSM layouts and DMF. Nothing claims the "IMPM" magic at offset 0, so an IT file comes out as kFormatUnknown. The banner line reads "MOD, S3M, STX, STM, MTM, 669, FAR, ULT and MED", and the credit string in the options code matches it. So the gap is a missing format entry, not a bug in any existing probe.

I plan to add an IT row with a probe and a ConvertIt routine at the end of kOtherRows, after the DMF entry. The cheaper route, adding only a probe, would leave IT recognised but not converted, the same as DMF today. That is not the goal. Putting the row last keeps the check for "IMPM" after every other test. Then a file with "IMPM" at 0 and "M.K." at 1080 still comes out as kFormatMod4, and one named "a.mod" still comes out as kFormatMod15. Those two cases are the precedence promise, so they belong in the Recognition table. The name search keeps its twelve fixed extensions, so an IT module is only found under the name it is actually given. I will write a comment saying so instead of adding ".it" to that search.

The edge cases need to pin the signature down. "IMPM" at offset 1 must not match, and a 3-byte file holding "IMP" must not match either, which means the probe has to respect the file length. A plain "IMPM" file named "a" or "song.it" should give kFormatIt. In the FormatTable test, forcing "it" on a 100-byte fixture should map to kFormatIt, the same way "stx" and "psm" map to their codes.

Other places have to change as well. The banner text in the tovrk test and the kCredit constant both become "ULT, MED and IT". IT samples can be 16-bit. The libxmp test helper currently keeps only an int8 data8 buffer that is empty for 16-bit samples, so I will widen it to a signed int16 data vector holding the first `length` frames. The PSM corpus comparison then has to build its expected values as int16 too. That change should be checked so it does not change what the PSM test asserts.